The link, program and zuzo companion sources sit in flat folders that have grown hard to navigate. They are being regrouped into subfolders (core, serial, commands, json), so this robustness test's includes need to follow the new header locations. Otherwise the test no longer builds.

This test includes the link exchange and optics byte helpers, the ptm format header, and the zuzo command files, device commands and json headers by their old flat paths, such as "link/exchange.h" and "tools/zuzo/json.h". Those headers are moving into grouped subfolders. Exchange, optics_bytes and ptm_format go under core. Device_commands goes under zuzo's commands folder, command_files under zuzo's core folder, and json under zuzo's json folder. Until I update the paths, the include lines point at files that will no longer be there. Headers that stay put keep their paths: link_fixture, status_log, the robustness helpers, sample_programs, link_controller and numeric_edit.

I am only re-pointing paths and keeping includes alphabetised, so the moved link/core entries now come before link_fixture. I am not adding forwarding headers at the old locations, because the other users are being updated in the same pass and stubs would hide stale paths. Other files still using the old paths probably need the same sweep. No test behaviour changes. A clean build of this test and its siblings pins the change down.